The prize-giving test that checks whether list columns are wide enough for their contents only covers the Ranks, Teams and Awards pages. The score entry table, where scores like "F99E" are typed in, is never checked, so a column there could end up clipping its contents without any test failing. The test should also cover the first entry table, and each table should be brought into view before it is measured.

At the moment the test loops over the Ranks, Teams and Awards pages. It calls ShowPage on each one, then for every ListTable child it records the current column widths, calls resizeColumnsToContents, and expects each recorded width to be at least the fresh width. W().EntryTable(0) only appears as the place where "F99E" is typed. Its own columns are never measured, even though the typed entry is exactly the kind of content that could overflow a hole column. EntryTable(0) is a QTableView rather than a ListTable, so findChildren<ListTable*> on a page won't pick it up, and it probably sits directly in the tab widget rather than inside a page.

I'll first gather every table into one vector of QTableView pointers, starting with EntryTable(0) and then adding the ListTables found on each page. After that a single loop does the measuring. Since the entry table is itself a tab while the list tables live inside page widgets, I'll make it current by checking Tabs()->indexOf(table). If the table is a tab, I show it directly; otherwise I show its parentWidget. This replaces ShowPage, which was written around pages. It relies on each ListTable's direct parent being the page that sits in the tabs, and that is worth confirming. The width comparison itself stays the same. SCOPED_TRACE on the objectName keeps failures attributable, so the entry table probably needs a meaningful objectName.